The local match's main menu has an OPTIONS entry, but what the options screen changes never reaches the program. A new language, rebound keys, volume or mute, and fullscreen should take effect at once, not only on the next start. The program's own state (the window, the sound, the input bindings, the painter's words) also has to follow the saved settings.

Today App is a ModeHost that hands modes its settings, keys, writer and words. A mode has no way to ask the program to switch language, rebind keys, set the volume or change the window. The options page works through an OptionsEffects interface. LocalMatchMode implements that interface and forwards the program-wide parts to the host through a new programOptions() accessor. It keeps back and the computer level for itself, since those belong to the menu. So App implements OptionsEffects privately and returns itself. That matches how it already exposes ScreenDrawing and AppRequests, and it avoids a separate adapter object holding references into App. back and setComputerLevel are no-ops on App by design. setVolume goes to sound::setVolume, windowScale reads the window, and largestScale is a fixed 4 for now. setScale, setFit, padsChanged and connectedPads stay stubs until pad and scale handling is wired.

The edge cases are in the out-of-line methods. setLanguage must update the painter, the caption, and the picture if the window is shown. keysChanged reports the binder's complaints on err_. If the window refuses fullscreen, setFullscreen rolls the settings and the saved value back to the opposite state and repaints. Tests need a recording OptionsEffects in the test host. A key rebound on the options page should produce exactly one "keys" call. M should be offered as a key there, not toggle the mute.